The AVX2 SHA-512 compression path spends more than it should on each pair of blocks. The per-pair routine builds its own 32-byte-aligned schedule buffer on every call, and that stack alignment costs a register that the round computation could otherwise use. I want the same digests with less register pressure in the rounds, so that large inputs hash faster on AVX2 hardware.

Right now Pair512 declares alignas(32) uint64_t wk[160] locally, and Compress512Avx2 calls it once per two blocks, plus once more with the same block twice when an odd block is left. A local over-aligned array forces the function to realign its stack, which typically ties up a frame or base pointer for the whole body. That is one register fewer for the rounds, and the rounds already keep the sixteen most recent words of each block in vector registers. If I move the buffer up into Compress512Avx2 and pass it down as a pointer, Pair512 no longer needs an aligned frame. I also mark Pair512 noinline. If it were inlined, the caller's aligned frame would come back into the body and undo the gain. Allocating inside the loop body of the caller would have the same problem.

The buffer is fully rewritten by the first block's rounds before the second block reads it, so nothing stale carries over between pairs or into the odd-block call. There is only one caller, and the signature must stay in step with it. Tests should check digests for inputs of 0, 1, 2 and 3 blocks against the scalar path, so that the even-pair and odd-tail cases both reuse the shared buffer correctly.